A fault clear goes out as two System records: the first sets the clear-fault flag, and a second, sent after a short pause, clears it. If either send fails, the flag stays set in the client's stored command record. After the client reconnects, the next ordinary command, such as a stop, then carries a fault clear that nobody asked for. A failed clear should leave nothing behind: later commands must go out with the flag unset, whichever of the two records failed. A regression test should cover both failure points.

As I understand it, `clearFault()` sets the clear-fault bit in the command record the client keeps for the System channel, sends it, waits, then unsets the bit and sends again. Every later command, `stop()` included, is probably built from that same stored record. If a send fails, the function returns false and probably leaves the record as it was. When the first record fails, the bit is still set. When the second fails, the reset never happened. Either way the next command after a reconnect repeats the clear.

The fix I want is in the clear path itself. The bit has to go back to unset on every exit from `clearFault()`, success or failure, probably with a guard that restores it on scope exit. I could instead wipe the flag on reconnect, or have `stop()` force it off. That would patch one symptom and leave every other command path exposed. The real cause is the early return in the clear, so that is where I fix it.

The hard part is testing it with two distinct failure points. For the first record, I have the simulator reset the System connection after any frame, provoke a frame with `switchTcp(7)`, and wait until the connection is down. The clear's first write then fails at once, and no flagged record reaches the server. For the second record, I reset the connection only after a frame carrying the flag, so the flagged record arrives (exactly one) and the follow-up fails. That second case depends on the reset reaching the client within the pause between the two records. On a loaded machine the reset can arrive late, and then the clear simply succeeds. Such a run proves nothing, so I retry up to five times and assert that one attempt actually failed. After each attempt I disconnect, reconnect, and wait for a status on the new connections.

What the test pins down: after the failed clear and reconnect, a `stop()` produces exactly one System command before the barrier. That command has `ctrlMode` 0 and `clearFault` false. I also count flagged frames from where the clear began to the end of the recorded frames. It should be 0 for the first-record case and 1 for the second. This shows each case failed where it claims to, and that the follow-up stop carries no flag. A small predicate, `carriesClearFault`, serves both the reset trigger and the count.

Besides the fix in the client's clear path, the test file needs `<algorithm>` for `std::count_if`. The simulator helpers I rely on are `resetAfterFrame` taking a frame predicate, `waitDisconnected`, `frameCount`, and `frames`. I still need to confirm they exist in that form or add them.